Several places in the codebase each carry their own private helpers for ASCII case folding and file-extension extraction. The music-file check in this file is one of them: it has its own lower-casing and extension code. These copies can drift apart. Music-file detection should use the project's shared extension handling so all callers agree on what a file's extension is, with unchanged behaviour.

Today `HasMusicExtension` uses a local `extensionOf`, which takes the text after the last "." of the last '/'-separated component, dot included, or an empty string if there is no dot. It then lower-cases that text in place with a local `lowerAscii` before matching it against `MusicFileExtensions`, split on ';'. Other files have the same kind of copies: the ini code has its own `lowerAscii` and `sameName`, and the id3v2 code has `upperFrameId`. Those are moving to shared rtl case helpers. Here the natural shared call is `LowerFileExt` from the picture library, which probably returns the extension already lower-cased, so I can drop both local helpers and the loop.

The main risk is that `LowerFileExt` may differ from `extensionOf`. I still need to check whether it keeps the leading dot, since the `ext.size() < 2` guard and the list comparison both depend on it. I should also check how it handles backslashes, a dot inside a directory name, and non-ASCII bytes. A test should pin down mixed-case names such as "Song.MP3", names without a dot, a name ending in a bare ".", and a dotted directory holding a file with no extension.